The idehost shell can load packages and list what they register. It has no way to put a palette component on a form. It also cannot drive that component's property editors or component-editor verbs. So the design-time code in packages such as nimdes (colour dialog, script events editor, tab control pages) cannot be exercised from a scripted run. I want the shell to accept commands that place palette classes on a design form, run a property editor with a value, and list or run verbs. Errors should name what is missing, and unloading must stay clean.

Today the shell's dispatcher matches a fixed set of words in kCommands. IsCommand decides where a "load" argument list ends, using only that set. Anything unrecognised falls through to throwing EUsage("Unknown command ..."). There is no form or designer state in the shell. The only design-related command is "designer on/off", which toggles SetZubDesignerActive. So nothing can create a component through a palette class's Create, and nothing can call FindPropertyEditor against a real selection.

I keep the design work in its own class, TDesignSession, rather than growing the shell's if-chain. The shell holds one in a unique_ptr and, as the last branch, asks FDesign->Run(c, a, FOut). Only if the session does not recognise the word does it throw "Unknown command". IsCommand also has to consult TDesignSession::IsCommand, or a command like "place" after "load nimdes" would be swallowed as a package name.

The awkward part is lifetime. The placed components' code and vtables live in the loaded packages. So the form and designer must be destroyed before any package is unloaded, and the active designer must be cleared first. I give the shell a CloseDesign that replaces the session with a fresh one. I call it at the start of "unload" and before the final UnloadAll in RunIdeHost. Resetting is simpler than trying to remove individual components.

Tests should run full scripted sessions. They should place TQZButton and drive BGColor through the colour dialog, with and without answers, and check "modified" versus "unchanged". They should run the script events editor and the tab control's add/remove page verbs. Each run should end in "unloaded all". A table of bad commands should check that each error message names the missing class, component, property editor or verb.